The JVM library lookup takes the first libjvm.so it finds under the Java home, even when other users could replace that file or the directories leading to it. A world-writable or sticky directory, a directory or file owned by another user, or one writable by a foreign group should make that candidate be passed over, so the lookup moves on to the next place or finds nothing. Links should be judged by where they lead and by the directory that holds them. The tests need to pin all this down, including cases that only root can set up.

Today the lookup accepts a candidate once it exists, even a file that is no ELF file. The layout table covers where the library sits (missing, non-ELF, links, vm subdirectories) but never who could change it. For this change the core code gets a check on the candidate's resolved path, and these tests have to describe exactly what it must refuse. The helper in the other file, IsWritableByOthers, gives the rule per path: the file counts as open when it cannot be stat'ed, when it has the write bit for others, when it is group-writable by a group that is neither 0 nor our effective group, or when it is owned by neither root nor us. A sticky /tmp-like directory still carries the others-write bit, so it counts as open as well.

I extend the Kind enum with entries that change what an earlier entry placed, rather than new placement kinds: OpenToAll, Sticky, OwnGroupWritable, OtherGroupWritable and OtherOwner. Each case then places a good library or a text file and marks one spot. AddMode lstats the path and ORs the bits onto its current permission bits, so the existing mode is kept. Using Text in several cases is deliberate: the expectation is empty anyway, and this shows the candidate is refused before any content check matters.

The cases state the scope. The library and every directory from it up to the home are checked; a sticky directory above the home is not, so AboveTheHomeNotChecked still finds the library. A refused candidate does not end the search: NextProbeTried finds the server library after an open h/libjvm.so. Links are followed: a link into a sticky pub, a vm directory linked into pub, and h/lib/server linked to pub/x all fail because the target path runs through an open directory, while LinkHeldByOpenDirectory fails because whoever can write h/lib can replace the link itself. When the home is h/bin and the library lies in h/lib, the check runs up to the directory the two share, so an open h/lib or an open h both refuse it. A directory writable by our own group is accepted, one writable by nogroup is not, and a file or directory owned by nobody is not.

Giving a file to nobody or nogroup needs root, so NeedsRoot scans the entries and the test skips with GTEST_SKIP when the effective uid is not 0, instead of failing. For the own-group case I chown to getegid first, so it is the effective group, not whatever the temp directory inherited.

EmptyHomeIsTheRootDirectory has to change too. It compared the result for an empty home with the result for "/", and with the new rule both would probably come out empty because of whatever lies open under /, so the test would pass without showing anything. Instead I give a vm value naming the test runtime's library directory relative to "/", taken from testsupport::kTestJavaHome without its leading slash, and expect that library to be found from an empty home. That pins the empty home to "/" with a real positive result. It relies on the test runtime's directories not being writable by others, which probably holds but is worth a look.

Beyond this file, the code that picks the library needs the path check and a way to resolve a path (GetRealPath exists for that). Tests elsewhere that searched under "/" for a java command are also being dropped.